The first HTTP request should not make the main thread load libcurl. Today the main thread loads it, and when that fails each load fails without the reason. Loading should move onto the network thread. If it fails, every request in the process should fail on a later turn and carry the reason, and the reason should be traced once. stop() should also cut off requests still queued for a thread that has not started. The thread should have a name so it can be told apart in a debugger.

Right now URLLoader::startTransfer checks CurlLibrary::loaded() on the main thread and fails the load on the next turn when the library is missing. HttpLoad says it is made only once that check passed. So the main thread pays for loading libcurl, and the load that fails knows nothing about why. The header of NetworkThread promises for stop() only that it "does nothing when the thread is not running". That probably leaves requests queued before the thread's first turn unanswered after a stop.

I want the thread itself, named "qm-network", to load libcurl and make the CurlMulti. If either fails, it keeps the reason for the whole process, fails every queued request with it, and ends. Any later request then fails on a later turn with that reason, held in the exchange's Ending. I prefer this to keeping the check in URLLoader because the thread already owns everything libcurl touches. It also keeps the library load off the main thread. The exit handler that stops the thread now has to be registered on that thread, once, after libcurl is loaded. That way it runs before the handler libcurl's TLS library registered while loading. So stopsAtExit becomes a once_flag. Once the thread sees stopping, takeMessages clears the multi pointer, so nothing tries to wake a thread that is ending. stop() fails the requests still in the inbox.

The header comment has to describe all of this. stop() now promises to return only once the thread has ended and every transfer is freed. running() gets a comment: true while a thread serves requests. URLLoader drops its own check and traces the reason once. Tests should pin three things. With libcurl unavailable, every request fails with a non-empty reason and running() stays false. A stop() before the thread starts fails the queued requests. A request after stop() starts the thread again.